Reading a PNG and then turning it into RGBA decodes the picture and copies every pixel a second time just to add an alpha channel. For ordinary 8-bit RGB pictures, the codec should be able to give each pixel a chosen alpha while it decodes. That avoids the extra pass and the extra memory.

Today the codec class exposes switches for palette expansion, 16-bit stripping, grey expansion, transparency-to-alpha, grey-to-RGB and gamma. Nothing asks libpng to insert a filler channel. So a caller that wants RGBA, such as image comparison against a shared RGBA base, has to decode to RGB and then call ToRgba, which reallocates and copies. I am adding a setter that stores an on flag and an 8-bit alpha value. It sits beside the other setters and members, defaults to off with alpha 255, and its comment marks it as an 8-bit-layout option. The other changes are background: the setter feeds the Options struct in the codec's Run, which calls png_set_add_alpha with PNG_FILLER_AFTER only when depth is at most 8 or strip16 is set.

I am keeping the alpha value on the codec rather than adding a post-decode helper, because libpng already supports this filler transform. The edge cases are other layouts, such as 16-bit, grey or palette pictures. The image buffer only turns this on for 8-bit RGB, re-reads the info, demands kFormatRgba, and falls back to ToRgba for everything else. A test should check that ReadPngAsRgba on an 8-bit RGB file gives the same pixels as ReadPng followed by ToRgba with the same alpha.